The benchmark helper that gives each benchmark a temporary folder declares its type name in all capitals, as SCRATCH. In C++ that style usually means a macro or constant, so a reader can mistake this ordinary struct for one. The name should follow normal type naming, matching how the other types in the benchmark code are written, such as ScriptedHost. Nothing should change in what the benchmarks do, create or measure, or in how they clean up after themselves.

The struct holds a benchmark's temporary folder: a Linux path buffer for mkdtemp, the DOS form of that folder with backslashes, and the DOS names of the template, script and copy files. make_scratch fills it in, remove_scratch unlinks the three files and removes the folder, and expand_file and BM_ScriptExport each create one. Only the type's name is wrong. Written as SCRATCH, it looks like a preprocessor name, while the nearby host type is written ScriptedHost, so the file mixes two conventions for types.

I am renaming the type to Scratch and keeping the variables and helper functions as they are. The local variables are already called scratch in lowercase, so the type and the instance still differ in case only. That is a common idiom and does not clash in C++. A longer name like ScratchDir would describe the contents less well, because the struct holds file names as well as the folder. Aggregate initialization in make_scratch does not depend on the type name, and the field order stays the same, so the brace initializer still lines up with unix_dir, dos and the three file strings.

Every use has to change together: make_scratch's return type and local, remove_scratch's parameter, and the declarations in expand_file and BM_ScriptExport. Another file might spell SCRATCH too, and I still need to search the project for that. A clean build of the benchmarks is the check here. A run should show that the temporary folders are still created and removed, with timings unaffected.